The engine model fixes its injector spread when it is built, so a scenario can't retune a cylinder's fuel balance mid-session. The only way to change it is to build a new model, which throws away the warmed-up running state. Callers also can't read the equivalence ratio of the richest cylinder, only that of the mean one.

Today EngineModel holds its profile as a const reference, and derive() turns gami_spread_gph and lean_order into per-cylinder offsets in offset_. phi() gives only the mean cylinder's ratio. To change the spread in place, the model has to own its profile, so I make p_ a value. Then I clamp the new spread to 0–5 gph, copy the lean order, and call derive() again. Temperatures, fuel and the rest of the state are left alone. Building a fresh model would lose all of that. Mutating the caller's shared profile through the reference would also change every other model that shares it.

For richest_phi I take phi_ times one plus the largest offset. I only look at the first cylinders count of offsets, clamped to 1..MAX_CYLINDERS, so slots past the engine's real cylinders are never read. Tests should check that a wider spread raises richest_phi above phi and that zero spread makes them equal. They should also check that the running state survives the call.